When the configuration file can't be used at start-up (bad JSON, not UTF-8, unreadable, incomplete), the app quietly falls back to the default configuration. The first change of port or routes then overwrites the user's file, and their configuration is lost with no warning. The window should tell the user which file could not be used and why. The file should be kept: the next save should move it aside under a name that the notice gives. The user should be able to dismiss the notice for the rest of the run.

Today the status answer carries only running, address, error and config. set_port and set_routes call save_config on config_path directly, so a file that start-up rejected is replaced by the first save. The loader is changing to report the rejected file as an UnusableConfig, holding the file, the planned set-aside path, a reason and a moved flag. AppState probably keeps this behind a lock with a dismissed flag, and that still needs a check. This header has to carry it to the page. I'm adding an optional config_notice to Status. It is absent when there is nothing to report or once the user has dismissed it. I'm also adding a notice_text function so the one-line message is built in one place, and write_json emits config_notice as null or as an object with file, set_aside_as, reason, moved and message.

Dismissing needs a new command, dismiss_config_notice. It joins the Command variant, and parse_command learns its name. The header comment about "seven commands" becomes eight. Like get_status, it takes AppState by reference and never fails, because it only flips a flag and returns the status. I'm keeping dismissal separate from the save logic. Hiding the notice must not mean overwriting the file, so every save goes through one helper that passes the unusable file to save_config whether or not it is dismissed. I considered just clearing the notice on dismissal, but that would lose the path that save_config needs.

Edge cases: the file may already have been moved by a save, and then the message should say where it went instead of promising a future move. A second save must write in place and set nothing else aside. The tests should pin down the following. The status has config_notice null when there was no bad file. The object fields match, and the message contains the path and the reason. After dismissing, the notice is null, but the next set_routes still leaves the original bytes intact at the set-aside path. A later save leaves exactly two files and no temporary file.